The GApp tests leave the per-class window numbering untested. Nothing checks that each window class numbers its instances from zero, that freed numbers are handed out again lowest first, that the complete name carries the number, or that two classes count separately.

The null-owner death test for the options dialog also sits alone in the dialog's file, apart from the matching null-window death test in the GApp tests.

The zoom check loops over values by hand where one matcher would read more clearly. These gaps and the scattered layout make numbering regressions easy to miss and the suite harder to follow.

Today the GApp test file covers touch and wheel handling and one death test for a null window passed to `add_window`. After the pinch, it walks `*zooms` with a hand-written loop, calling `EXPECT_NEAR` against 1.04 on each value. `testing::Each(testing::FloatNear(1.04f, 1e-4))` says the same thing in one line and reports the whole container on failure. I'll switch to it and keep the comment that the same step seen again changes nothing. The other test files are getting the same matcher treatment, so this keeps them consistent.

The real gap is `gen::qt::WindowClazz`. Its numbering logic has no direct test. I want a table-driven test over one class tag that creates and destroys instances in a chosen order. It creates three instances, drops 2 and then 0, and then creates three more. The expected ids are 0, 1, 2, then 0, 2, 3. That pins down both "lowest free first" and "continue past the highest live one". A `std::map` of `unique_ptr` keyed by id lets me destroy a given instance, and a `SCOPED_TRACE` with the op and id tells me which step broke. I'll also check `get_complete_name` for the last one, "CTagA_3". A fresh temporary of a second tag must answer "CTagB_0", which shows the counters are per class. I use tag names no window uses, so other tests in the same process can't have taken numbers already. The map and unique_ptr headers probably arrive transitively, but that still needs a look.

I'm moving the death test for `GDialogOption` with a null parent into the GApp death test and renaming it to cover both owners. Both are "null owner ends the program naming it" checks, and keeping them together is clearer than a lone death suite in the dialog file. The expected message and source path stay exactly as they are. The dialog test file then loses that test and its fatal-support include. Here I need the `WindowClazz.h` and `GDialogOption.h` includes.

I'll also drop the explicit `QPointingDevice` and `QTouchEvent` includes, even though the pinch test builds touch events. I must confirm those types still arrive through `WindowDriver.h` or the gen headers before relying on that; otherwise the includes stay.